The clock's tests still write straight into its settings fields and use the face's time type. The settings should change only the way the options dialog changes them, and the time type should be used from its new timekeeping home. Text and file names beyond ASCII should also work throughout.

Today the test fixture header declares m_time as a face::ClockTime. The tests poke fields such as m_clock.m_settings.m_strUpStr directly before drawing. The clock now seems to expose its settings through Settings() and ApplySettings(). With that, direct writes probably no longer compile, or they skip whatever applying does. So I'll add a fixture helper, Change, taking an edit on settings::ClockSettings. It copies Settings(), lets the caller edit the copy, and hands it to ApplySettings. That mirrors the options dialog better than exposing a mutable reference. It also keeps each test's edit a single, readable lambda. The m_time member switches to timekeeping::ClockTime to follow the type's move.

Callers in the leak and render tests need rewriting to use Change. The leak test calls it inside a 2000-iteration loop, so it must not leak objects itself. Alongside this, the support code moves to wide Windows calls. That lets the files a test writes and reads carry any letter in their names, and a render test should pin that UTF-8 up text draws the same as the letters drawn directly.